When the project window gets narrow, the results of the proof stop being readable. This happens when it is tiled beside or above the sheets, or when the user drags it small. A long verdict is cut off at its right edge. The method and the two Q'H values are squeezed to the left of the A, V and A/V frame until their texts are clipped. The project's name and address lose their ends too. At every width the window can take, each of these texts should show in full and none should lie under another. The trees may give up height so that this is possible.

Today `layout` only stretches the result controls sideways. The frames 300, 301 and 302 and the texts 200, 201 and 204 take the width W minus their left edge minus a fixed margin. The frame 215 holding A, V and A/V keeps its width and slides left as W shrinks, down to x = 0. The texts 211, 203 and 206 are cut so that they end 4 pixels before it. The list 110 runs to the frame's right edge. None of the results ever moves down, and the trees start at their design tops.

So a text that does not fit on its one line is simply clipped. With the frame pushed left, the method and the Q'H values have almost no room. The verdict can be longer than the width the dialog has. The layout never looks at the captions, so it cannot know that anything is clipped.

I want the layout to measure the texts. A small check uses TextWidth on the control's caption against a given width. A missing control counts as fitting, so absent items do no harm. A second helper returns the height a text needs beyond its design height, using WrappedTextHeight when it does not fit, and never less than zero. With these, the verdict wraps to two lines when it must. If any of 211, 203 or 206 no longer fits left of the frame's wide position, I switch to a narrow arrangement. There the frame drops under the proof's texts at the left, and those texts get the full width up to W − 20. Even then the method and the values may wrap, so their extra heights are computed against that width. The labels 209 and 210 beside the values, and 205 above the list, now have to move with them. That means their design rectangles join `kEntwurf`.

I thought about a larger minimum window size, or scrolling, or always putting the frame below. A minimum size does not help, because tiling and dragging produce widths I cannot refuse. Always placing the frame below wastes vertical room at normal widths, where it fits beside the texts. Growing downwards only when needed keeps the wide look unchanged.

Every extra height has to be passed down the chain. The name and address lines add `kopf`. The verdict adds `zweite`, the method `verfahren`, and the two value rows `umbruch` each. In the narrow case, the list moves below the frame's new bottom. The outer frame 300 grows by the total, and the trees start that much lower. Their heights are clamped at zero so a very narrow, short window does not give them negative sizes. The vertical placement of the bottom buttons depends only on the dialog height and their design distance from its bottom, so they are not moved down.

Because the layout now depends on the captions, it must run again whenever the results change. `ErgebnisseAnzeigen` should call `layout` with the client size once the dialog's design rectangles have been recorded and the client area has a width. The test should open the project and check it in its opened, tiled side by side and stacked states, and at several dragged widths between 300 and 760. For each result label it should check three things: `heightForWidth` of its contents width fits its height, its right edge stays inside the window, and it does not overlap any other label. It should also check that the frame 215 covers none of the verdict, the method, the values or their labels.